On Linux, looking up a program's installed data folder (the share folder beside its install prefix) goes through QFileInfo. That pulls Qt's file-engine machinery into every program that calls it, and it stays resident for the life of the process just for this one lookup. The result should stay exactly the same: prefer <prefix>/share/<name>, and fall back to one level higher for helpers installed under libexec/<package>. The lookup just should not cost every program that footprint.

installedDataDirectory currently builds a QFileInfo on /proc/self/exe and takes its canonical path's folder. It joins "/../share/<name>" and "/../../share/<name>" to that folder and cleans each with QDir::cleanPath. It then uses QFileInfo::isDir to choose. Each QFileInfo use drags in the file engine, which lingers, and this function is the only reason every program pays for it. So I want to do the same work with plain POSIX calls. realpath on /proc/self/exe gives the canonical absolute path, and I wrap the result in a unique_ptr with std::free so it is always released. stat with S_ISDIR replaces isDir.

Because realpath already returns an absolute path with no "." or ".." components, I don't need cleanPath. Going up a folder is just cutting at the last slash, which I put in a small parentFolder helper. For a path whose only slash is the leading one, lastIndexOf returns 0 and the result is empty, so "/" maps to "" rather than something odd. If realpath fails I decode an empty string. lastIndexOf then gives -1, std::max clamps it to 0, and the prefix comes out empty. That yields "/share/<name>" for both candidates, so that is what is returned whether or not it exists. This is probably harmless, but it differs a little from the old failure path. Taking the parent twice gives the prefix, and once more gives the helper prefix one level higher. QFile::encodeName and decodeName keep the local 8-bit conversion consistent. The includes change to match, swapping QFileInfo for QFile, sys/stat, algorithm, cstdlib and memory. QDir may no longer be needed here, which still needs a look.

A test should pin down several cases. It should check that the beside path is chosen when it exists, that the helper path is chosen only when beside is missing and helper exists, and that beside is returned when neither exists. parentFolder should be checked on "/a/b", "/a" and the empty string.